Test-only overrides in the platform layer are set by public setters that install state globally and must be reset by hand with an empty function or path. If a test forgets to reset one, or fails partway through, the override leaks into later tests. Overrides for the save-as dialog, PDF printer output and print queues should last exactly as long as a scoped test object. Test code should have no plain setter left to call.

Today this header exposes SetSaveAsAnswerer, which takes a std::function (an empty one restores the real dialog), and SetPrinterPdfOutput, where an empty path restores the real printer. ScriptedSaveAs installs a lambda in its constructor and clears it in its destructor. If two scripts overlap, the inner one's destructor wipes the outer one's answerer and does not hand back to it. The PDF path has no guard at all. I want every such override to be scoped. The answerer setter goes away. GetSaveFileName asks ScriptedSaveAs::answering() directly, through a friend declaration, so no std::function is needed here. The PDF path becomes PdfPrinterForTests, which privately inherits the SeamGuard<QString> from core/TestSeam.h. The guard probably holds g_pdfPath, sets it for its lifetime and restores the earlier value afterwards, and that restore is also what makes nesting work.

I use private inheritance so that tests cannot reach the guard's internals. The print queues get the same treatment with PrintQueuesForTests. Every caller of the old setters needs a look and has to be converted. A test should check that PrinterPdfOutputSet() is true inside the guard's scope and false after it, that nested save-as scripts hand back to the outer one, and that an empty path still means the real printer.